The factory preset installer decides which old ".orv" files to delete by reading the previous manifest inline. A malformed or non-UTF-8 manifest still gets parsed into delete paths, and that logic cannot be exercised on its own. Deletion paths should come only from well-formed manifests and be fuzzable.

Right now installShippedFiles reads the manifest with platform::readWholeRegularFile, turns the bytes into a String with toString, and splits them into lines with addLines. Inside its delete loop it filters each line through validShippedPath, the presetFileExtension check, isCanonicalShippedFilePath against packs, and a check that the path is not in current. Nothing checks the encoding first. A manifest that is not well-formed UTF-8 could not have been written by the installer, yet its lines still feed the delete decision. The framework's UTF-8 handling also tolerates overlong forms.

I'll move the byte-to-paths step into its own function, declared in this header, that returns nothing unless isWellFormedUTF8 accepts the text. That check moves out of the anonymous namespace and into the safe-XML header. The installer then only checks current, that the target exists and that it lies plainly inside folder, and deletes. A fuzzer target can feed arbitrary bytes to the new function and require that every path it returns is "<pack>/<name>" with pack in packs, a plain ".orv" name, and a target whose parent under a fixed root is that pack folder. Tests should also pin down that a malformed manifest yields an empty list, so nothing is deleted.